Running `kxb probe` with both `--json` and `--device-element` should be rejected as a usage error. It should exit with status 2 and print nothing to standard output. Today the tool does not treat this pair as a usage error. Silently choosing one document format for the user hides the mistake.

The probe subcommand can emit different documents, selected by flags like `--json` and `--device-element`. The test file's existing tests run `Kxb` with arguments, an input document, and a label, and check the `RunOutcome` exit status and output. When both of these flags are given, the probe probably lets one of them win, whether by argument order or by a fixed precedence, and never says so. It should refuse. Rejecting the combination is clearer than documenting a precedence, because a user who asked for two documents has made a mistake and should learn about it.

The argument handling needs to detect more than one document-selecting flag and fail with exit status 2, the usual usage-error code. It must do this before any probing writes output. It may be worth checking whether other document flags, such as `--simulation`, belong in the same exclusive group. The test pins down two things: with `kTwoKeyboards` as input, `--json --device-element` exits with 2, and stdout is exactly empty. It does not assert the stderr message, so the wording stays free.